Printing the movement layer ignores how the screen draws it. When the viewer shows movements as turn symbols rather than as links, the printout still draws links, so the paper does not match what the user sees. It should draw one turn symbol per movement, coloured by the value's range, with the value written on it and the usual legend underneath. Separately, printed volume bars follow the generic paper factor, so their width no longer matches the map they sit on. When the map has a known scale, bar width should follow it.

Today `PrintMovimLinks` always takes the link route: it builds a legend request, sets up `TPaperSizes` and draws movements as links, whatever `MovimDrawMode` says. On screen a zero `MovimDrawMode` means turn figures, so the print path needs a branch for that mode. In that branch I draw the symbols, print the range legend with the title from `TitMovim` and return early, leaving the existing link path untouched for the other mode. I clamp the title index from `RangeVarMovim` into 0..`NumMovimColumns - 1` so a stale selection cannot index past the table.

For the symbols I follow what the screen does rather than invent a print layout. I walk the visible tiles with `ViewTiles::ForEachTile` and read each tile's movement list. I skip a movement when its index is out of range, when any of its three nodes (A, junction, C) lacks a position, or when its junction lies outside the view. With the selection option on, I also skip a movement whose entry link is invalid or unmarked. The turn class comes from `TurnAngle`: at least 451 is class 0, below -450 is class 2, anything else is class 1. Whatever `o.Giros` hides is left out. The figure runs along the approach from A, from 50 `FMov` before the junction to 2 `FMov` before it, and goes to `ZelPrinter::TurnSymbol` with the flags for its class, the turn direction and the formatted value.

Reading the value needs care. `MovimValue` returns 0 when the column is outside `NumMovimColumns` or when `ColVarMovim` maps to a variable outside 1..`NumMovVars`, rather than reading out of bounds. For the colour, the pen starts as silver at width 1. Each class from 0 to `NumRanges`, clamped to `MaxRangeClasses`, whose interval `Low < v <= High` holds the value then sets the pen. An active class gives its colour at `Scaled(PixsMov)`; an inactive one gives silver again. If intervals overlap, the last match wins, as a loop like this does. I still need to confirm that `RangeTable` really has `MaxRangeClasses + 1` entries. I put the pen back to black at the end so later layers are not affected.

For the bars, `TPaperSizes` now applies `Scaled` to `PixsVol`, the paper factor. That factor knows nothing about the map image, so bars drift in width relative to the geometry. I give the constructor a bar scale. When it is positive, `PixsVol` becomes `Round(PixsVol * barScale)`; otherwise it falls back to `Scaled`. `MapBarScale` computes the scale as the printer's pixels per unit over the viewer image's pixels per unit. It returns 0 when there is no viewer or image, or when either ratio fails `> 0`. Writing the test as `!(x > 0)` also rejects NaN. Only `PixsVol` changes; the other sizes keep the paper factor.

The existing `TPaperSizes sizes;` in the link path still has to compile. So the header probably needs a default of 0 for the new parameter, which keeps the old behaviour. The callers that print volume bars then have to pass `MapBarScale()` explicitly, and I need to go through them.

A test should pin down several things. With `MovimDrawMode` zero, printing emits turn symbols and the range legend, not links. Movements hidden by `Giros`, by the selection, by the view or by missing node positions are skipped. A value outside every active range is drawn in silver at width 1. With a valid map scale, bar width is `Round(PixsVol * ratio)`. Without a viewer image, or with a zero or NaN scale, it falls back to `Scaled(PixsVol)`.